Several benchmarks each build their banks and accounts with their own copy of a small tool-making helper and the same two loops. The copies have already drifted: one leaves bType unset. The benchmarks should fill documents with numbered banks and accounts from one shared place, so they stay consistent.

Today the listing, forecast and statement benchmarks each define a local makeTool and loop over kBanques and kComptes. Banks get ident 100+b with owner -1. Accounts get ident 1000+c, owned by bank 100 + c % kBanques. Two of the copies make bank 0 a third-party bank (kBanqueTiers). The statement benchmark's copy takes no bType, so its banks and accounts keep whatever the TOOL default is. DocumentGenerator is the natural home, since it already generates documents. I will give it a static method that takes the document, the two counts, and whether the first bank is third-party. The tool-building lambda stays private to it. The statement benchmark then attaches its releves by iterating doc->compteHdl in place instead of appending a local copy.

One change in behaviour: the statement benchmark's tools now get kBanqueUser explicitly. That is probably harmless, but it is worth checking against the TOOL default. The method computes c % banks, so calling it with zero banks and some accounts divides by zero. All current callers pass positive counts, but I note it. A check should confirm the idents, owners, bTypes and names match the removed loops, so benchmark results stay comparable.